The framework headers, sources and tests are laid out inconsistently. Some files put system includes before project includes, and others do the reverse. Trailing comments in declaration blocks are aligned by hand to columns that no longer fit the surrounding lines, and some have two spaces before the `//`. Short loops, long calls and string tables are wrapped in whatever way each author chose. This makes reviews noisy, because any touched line tends to drag unrelated realignment with it. The code should follow one consistent, tool-enforced style so that formatting stops changing by hand. Behaviour must stay exactly the same.

The menu item header starts with `#pragma once` and then lists the standard headers `<cstdint>`, `<string_view>` and `<vector>` before the framework headers. The member declarations carry trailing comments lined up at one shared column across the whole menu-operations block. That column was chosen by hand, and it leaves long runs of padding after short declarations like `Close()` or `_SwapControl`-style entries such as `_Swap`. `Value()` has two spaces before its comment, while the comments in the menu-operations block use the aligned column. None of this is wrong, but it is not reproducible: the next person who edits a line has to guess the convention.

The underlying need is a single mechanical style for the project rather than a fix to this one file. The sibling source, the window header and the menu tests have the same drift. They have hand-packed string tables, one-line `for` bodies, single-line function bodies with several statements, and calls wider than the others. So I'm applying one formatter configuration across all of them in the same pass, instead of hand-tidying the menu header alone. Hand-tidying would only reset the drift.

Concretely, the formatter groups project headers first and system headers after, separated by a blank line. It aligns trailing comments only within runs of consecutive commented lines, so each small group in the menu-operations block gets its own column and a single space before `//`. I accept that per-run alignment, even though it looks less uniform than the one big column. The whole point is that no one has to maintain it by hand. Lines that now exceed the column limit get wrapped, which mainly affects the tests and the window header.

I need to check the include move in particular. Putting `<cstdint>`, `<string_view>` and `<vector>` after the framework headers only works if every header is self-contained. `menu_item.h` still includes them itself, and `#pragma once` stays the first line, so the header does not rely on anything pulled in earlier. The same reasoning applies to the window header and the test, where `<gtest/gtest.h>` moves below the Qt includes. In the source file, `kMenuBarClassTable` gets reflowed into two columns. I have to confirm that the entries keep their exact order and count, including the repeated "Constructor", "Remove" and "_Lookup" entries, because the table is probably read by position.

No declaration, signature, default argument or comment text changes in the header. Only whitespace and include placement move. In the source, `HasOwnAction` collapses onto one line and the loops in the destructor, `Clone` and `_DisableEntirely` split their bodies onto a new line, with identical statements. `Event_MouseDown` in the window header becomes a multi-line body with the same two casts and the same `return false`.

As for verification, everything must build without new warnings and the existing menu tests must pass unchanged. What should really pin this down is a check that running the formatter over the tree leaves every file untouched. That way, later edits cannot quietly reintroduce hand alignment or the old include order.